The record mappings only accept rows read from the local org, so records that come straight from the API, or a list of the fields a mapping needs, cannot be mapped the same way. Also, event and task date-times show in UTC on the pages, while users expect local time. Created and modified stamps should stay UTC, so that "newest" comparisons still hold across a daylight-saving change.

Today each Map*Row function in the header takes an OrgRow&, so the local org row is the only source a mapping can read. I want one mapping body to serve the org row, a JSON row from the API, and a row that only records which fields a mapping reads. I could write an abstract row interface, but the mappings only call a handful of accessors (Int, Text, Date, Bool, Int32), so templating on Row is the lighter choice. The declarations become templates with a comment naming the three row kinds. Because the definitions live in the source file, that file has to provide instantiations for every Row used, or callers will fail to link. HelperKey and MapTimes in the source become templates as well. "Seq" is the row's number rather than a real field, and the comment says so, because a field-listing row should not report it as something the API reads.

The event fields the pages display (StartDateTime, EndDateTime, ActivityDateTime, ReminderDateTime, RecurrenceStartDateTime) switch to a LocalDate accessor. The task date-times need the same look. CreatedDate and LastModifiedDate stay on Date so they remain UTC, since delete targets compare lastModified and local times would break ordering when the clocks change. Tests should pin two things. First, an event start time crossing a DST boundary converts correctly. Second, the modified stamps stay unchanged, whichever row type produced the record.